Recording a baseline keeps every message it receives until the run ends. At the full line rate, a long baseline can pile up millions of messages in memory. The recorder should need a fixed, small amount of memory however long the baseline runs. The figures it reports (mean, spread, peaks, margins, level, supply, message count, duration) must stay the same.

Right now the Recorder pushes each accepted Sample into a std::deque, m_samples. It checks the gap against the back of that deque. At the end FiguresOf walks the whole deque twice: once for the sum, peaks, level and supply, and again for the squared deviations from the mean. So memory grows with duration times message rate. Nothing in the figures needs the full history, though. They need a count, the first timestamp, the running peaks, sums of level and supply, and the last sample for the thresholds and the end time.

I'll replace the deque with a member that accumulates these values one message at a time. For the spread I'll use Welford's method instead of a single-pass sum of squares, so the variance isn't lost to cancellation over long runs. I'll also clamp it at zero before the sqrt. The peaks have to be seeded from the first sample, not from zero. The gap check now uses the stored count and last timestamp. start and cancel reset the accumulator. FiguresOf can stay for existing callers by feeding an accumulator. elapsedMs probably reads the deque and still needs a look.

A test should check that the figures match the old two-pass results on the same input, up to the rounding. It should also cover an empty run returning default figures, a single sample giving zero spread and zero duration, and an all-negative signal where the peaks come out correctly.